UpdateMarketPrices runs for every planet market in the game and costs more than it should. For each planet it re-reads every good's record and re-checks whether the good is priced. It fetches supply levels one category at a time and walks the jump network once per category. It also clears working tables for every faction, even the ones that own no planet being priced. The results must stay exactly as they are today: the same base prices, the same drifted prices, and the same floor of 1. Only the work done to produce them should shrink.

Today UpdateMarketPrices loops over every system and location and keeps the ones where IsLocation finds an existing location of kind Planet. For each such planet it loops over every good, reads the good's record, and skips goods that are undefined or whose category falls outside 1..kIndustryKinds. It then asks SupplyLevels::Level for that single category. The price is set to the base price plus drift, passed through SaturateInt32, and raised to 1 if it comes out lower. The goods filter and the per-level price lookup give the same answer for every planet, yet they are redone inside the planet loop. ComputeLevels repeats the whole walk over jumps and jumps-of-jumps for each of the seven kinds. The owners_ array is value-initialized in full when the object is built, so every Owner's tables are zeroed even if only one or two owners are ever asked for.

My plan has four parts. First, build a small table of the priced goods before the planet loop: good index, category, and the five prices by level, read once. Second, have SupplyLevels hand back the whole level array for a system and owner rather than one entry. Third, add a visitor that walks the places it already collected, keeping only the planets (target 0) and passing system, location and levels. For that, Place needs to carry its location. The planet test in the constructor is probably the same check IsLocation made, and I want to confirm that before I drop IsLocation. The places are gathered in system and location order, so the visiting order matches the old loop, although each market write is independent anyway. Fourth, ComputeLevels sums all kinds in one pass over the jump points into near and far arrays and then applies the same formula: industry + near/2 + far/4, plus one for the Coalition, clamped to 0..kHighestLevel.

For the owner tables, I move the ready flag out into its own small zeroed array. ForOwner then clears industry, jumpCount and levelsDone when an owner is first used. I leave jumps and level uninitialized on purpose. jumps is only read up to jumpCount, and entries up to that count are written first. level is only read once levelsDone for that system is set, and ComputeLevels sets both together. Slot 0 of near and far gets summed along with the rest. It is never used, but it reads industry slot 0, which the reset zeroes, so nothing uninitialized is touched.

Several edge cases need to behave as before. An owner for which ValidFaction fails used to get level 0 for every category. Now it gets a static array of zeros, so it still pays the level-0 price. The price clamp becomes a single clamp of the 64-bit base plus drift to [1, INT32_MAX]. That matches the old result: saturating at INT32_MIN and then lifting anything below 1 to 1 gives the same value as clamping the low end at 1, and the high end saturates the same way. Goods that are undefined or whose category is out of range are still left untouched in every market.

Some other things follow from this. saturate.h is no longer needed here, and cstdint is needed for int8_t and int32_t. IsLocation has no other users in this file, so it goes. Callers of UpdateMarketPrices see no change.

A test should pin down that the prices match what the current code produces across a varied state. It should cover several owners, including the Coalition bonus and an owner outside the faction tables. It should include jump chains long enough to reach two jumps out, and industry that saturates a level at 4. It should include drifts that push a price below 1 and past INT32_MAX. It should also check that markets for undefined or out-of-range goods, and for non-planet locations, are left as they were.